After a card's context menu closes, the tilt effect on the card grid stays stuck on the card the menu was opened from, even when the pointer now rests on a different card or outside the grid. It stays wrong until the mouse moves again. The tilt should follow wherever the pointer actually is as soon as the menu goes away.

Today Masonry only updates its hover tilt in mouseMoveEvent. There it skips the update while scrolling, finds the card with cardAt, checks the point against PostCard::bodyRect, and calls setHover with a point relative to the body or with -1. While the menu is open it holds the pointer, so the grid sees no moves. When the menu hides, no move event comes in either, and the old tilted card stays. I'll move the hit-testing into a private hoverAt(point) that mouseMoveEvent calls. I'll also add a public followPointer() that reads QCursor::pos(). If QApplication::widgetAt at that position is the viewport, followPointer maps the position into the viewport and calls hoverAt. Otherwise it clears the hover, because the pointer could be over another widget or another window.

LibraryView::showMenu then connects QMenu::aboutToHide to followPointer. The connection is queued so the check runs after the menu is really gone. Otherwise widgetAt could still report the menu. Faking a synthetic mouse move would be messier than re-checking the cursor position directly. Because hoverAt keeps the m_scrolling guard, nothing changes during a scroll while the pointer is over the viewport. A test should open the menu, move the cursor to a second card, close the menu, and expect tiltedCard to be that card. It should also expect -1 when the cursor ends outside the viewport.